The film table editor takes any positive width or height and any non-negative circle of confusion. That lets through values no camera or print has, such as a 1e22 mm frame or a 5e-324 mm circle. It also accepts numbers with more decimals than the settings file keeps, so they come back silently changed. The editor should refuse such values and explain why in its message. Frame sides should run from the smallest phone sensors to past 20 × 24 inch sheet film. The circle of confusion should be 0 for the suggested value, or lie between about a wavelength of light and more than any print needs. Any circle the editor suggests for an accepted frame must itself be accepted.

Right now `FilmTableEditor::problem` reads the typed text with `readNumber` and applies one check per column. A width or height passes if it is above 0. A circle of confusion passes if it is at least 0, where 0 stands for the suggested one. There is no upper bound and no meaningful lower bound. So "1.7e308", "1e-7" and "1e22" all get through. A value like "23.1234567" also gets through, even though the settings file keeps six decimals and would store something else.

I want real-world ranges, with constants named near the top of the file. A frame side gets 1 to 1000 mm, which covers roughly 1 mm phone sensors up to and past 508 × 610 mm sheet film. A circle gets 0.0005 to 1 mm, and 0 stays allowed for "suggested". The messages should give the range and the reason. The width message begins "must be a number of millimetres from 1 to 1000: frames run…". The circle message says "from 0.0005 to 1, or 0 for the suggested one: a smaller circle…". I considered just tightening each column's existing `> 0` or `>= 0` test. But the precision check has to run after either range check, so I will restructure the function: return early on a range failure, then run one shared step.

That shared step is the precision check. I format the value with `formatTrimmed` and parse it back with `parseStoredNumber`. If the round trip does not give the same double, the message reads "The settings keep six decimals, so X would be stored as Y". X is the typed text with blanks trimmed. Comparing the exact round-tripped value is more honest than counting digits. "23,5" and "2,25" use a comma as the decimal mark, so counting digits in the raw text would be fragile. Going through the stored form judges what actually ends up in the file.

The bounds must fit together. The suggested circle is the diagonal divided by 1730. For a 1 × 1 frame that gives 0.000817. For a 1000 × 1000 frame it gives 0.817464, and for 508 × 610 it gives 0.458861. All of these fall inside 0.0005 to 1, which is why the circle bounds sit where they do. Each of these suggestions, typed back into the circle field, must produce no problem. That includes the precision check, since `suggestedCoC` probably formats to six decimals already. I'll pin this with a test that fills row 2 of the editor with each extreme frame, checks the suggested text, enters it, and expects `firstProblem()` to be empty.

Edge cases for the range test itself: both ends are inclusive. "1" and "1000" pass, while "0.999" and "1000.000001" fail. Huge exponents and subnormals fail through the range check before precision is looked at. The circle's zero goes through the precision step unharmed, since 0 formats and parses back exactly. A circle of "0.012345" passes, and "0.0123456" reports it would be stored as 0.012346. The existing "0" width case changes because its message text changes. The name rows stay as they are.

The existing table test already checks that a refused value leaves the settings untouched. So the new rows only need the expected text fragments: the range phrases, the six-decimals message, and nullptr for accepted values, including comma decimals. Other callers of these messages, such as any dialog that shows them, may need a check that longer text still fits.